QVCorrection2 dereferences its source and destination pointers with no check, so a caller passing null crashes inside the library. The call should refuse a null buffer cleanly by returning QV_STEP_FAILED, leave all state untouched, and the header should document this.

Right now Correction2 first checks the mode, CallFits, and conversionDone, and only then goes into the per-step work. Every path from there reads the source line and writes the destination buffer, so a null pointer from a caller faults instead of producing an error code. The public declaration of QVCorrection2 says nothing about null buffers, so callers have no contract to go on.

I'll add the null test as the very first thing in Correction2, ahead of the mode and CallFits checks, and return kStepFailed. Putting it first means nothing in the context gets touched, so the doc can truthfully say the call "changes nothing". Checking only on the paths that dereference would scatter the guard across step cases and risk missing one. A test should pass null for each pointer in turn, expect QV_STEP_FAILED, and then confirm a following valid call behaves exactly as if the bad call never happened.